The quick formatter behind the page output calls is slower than it should be on the common case: literal text with %s or %.*s arguments. Page formatting is a hot path. It should get faster, and its output must stay byte-for-byte the C library's, including overflow at exactly the room left.

Today FormatQuick scans each literal run to the next '%' or end of string and copies it with Out::Put. Every %s goes through the general conversion path. Most of what the page emits is short literals and plain %s or %.*s with no flag or width. So I want two things. First, copy short runs inline, byte by byte up to 16 bytes, and hand longer runs to strchrnul and Put. Second, treat %s and %.*s as a fast case before the general parsing. Making the whole parser faster would touch far more code than these two cases need. Fill also gets a guard so that n == 0 returns early.

The risk is at the boundaries. A run of exactly 16 bytes ends the inline loop with copied == 16 and still falls into the strchrnul branch, while a 17-byte run crosses over. The room check for the byte-by-byte copy has to match Put's, so a result that exactly fits succeeds and one byte less gives -1. %.*s has to honour its precision through strnlen. The test should compare literals of 16 and 17 bytes, with and without a trailing %s, against Libc output at the exact room and at one byte less. It should also cover %.*s followed by a literal.